When an XML measurement file has a quantity whose name is that of the row index or the time step, the element is skipped, although the spreadsheet and clipboard readers keep such columns. Names that formulas reserve, such as pi, are not renamed with a notice either. XML reading should behave like the other formats.

In the XML reader, the helper that finds or creates a quantity by name refuses any name whose code from IndexNom is not grandeurInconnue and is either at or above MaxGrandeurs or of another genre. The special quantities, such as the row index and the time step, probably fall in that upper range, so a quantity named after one of them is passed over. The spreadsheet path now refuses a name only when it belongs to a user quantity, tested with EstUtilisateur. I use the same test here. A genre clash with a real user quantity is still refused, and the table-full case still goes through AjouteExperimentale.

Keeping a name like pi, which formulas take for 3.14, would leave an unusable quantity. So after a successful read, and before AnnoncePertes, I call RenommeNomsReserves, as the spreadsheet path does. On failure, the earlier state is restored as before. A test should read an XML file with "i" and "pi" quantities. It should check that "i" is kept, that "pi" becomes "pi2", and that the single notice names "pi" and "pi2".